The message "está en uso por otro programa", and its variant naming a held index ("su índice … está en uso por otro programa"), is spelled out by hand in several places: table opening, table creation, the staging folder commit and the check that rejects tables in use. The copies can drift apart. Every place should produce exactly the same wording, which should be defined once. Small helpers duplicated across files should also be shared.

Today each caller builds the in-use reason from its own string literals. When an index is the culprit, the caller prepends "su índice " plus the path. The staging commit, Table::open, Table::create, the lock-check while opening and rechazarTablasEnUso all repeat this. I'll put one function next to systemErrorText in this file: inUseText takes a path, returns the plain phrase when the path is empty and the index form otherwise. The callers then just pass the index path or nothing. I prefer this to a constant plus concatenation at each site, because the index wording is the part that drifts. In the same pass, indexPathFor and the comparable-name helper move out of their single files so the other callers can reuse them. The raw findFile call in rechazarTablasEnUso becomes indexPathFor.

This file also has a private ScopedFd that duplicates the project's FileDescriptor. So isFileLocked switches to FileDescriptor and tests it by truthiness rather than get() >= 0. I still need to check that FileDescriptor's bool conversion means exactly "fd >= 0" and that it closes on destruction. A test should check that inUseText() and inUseText(index) give the exact old texts. A test for each error path (open, create, commit) should check that the message is byte-for-byte unchanged.